The program's edition is compared against bare integers (1, 2, 3, 4) throughout the composer, the main form, the map loader, the symbol-set lookup, the document-state code and the About box. A reader has to remember that 3 is the tile-map edition, 2 the map builder, 4 Pro and 1 the main edition. That makes the edition gating hard to read and easy to get wrong when behaviour is added or changed. Every edition check should name the edition it means, and the program should behave exactly as it does now in every edition.

Right now the composer decides a lot of behaviour with tests like Edition == 3 or Edition != 3. These include skipping the sketch bitmap rebuild and the first-paint prompt during a BUILD hand-off, the title update after SaveTileMapSet, the "new_map.qm3" reset in AfterSetRestored and closeEvent, the OKClick path and closing the main window when the composer closes. ApplyEdition uses Edition == 4 to decide whether the assembly checkboxes, Utilities and the position panel are visible. Each of these literals only makes sense if you already know the numbering. The same numbers are scattered through the main form, the loader, FindSymbolSetFile, SetDocumentState and the About dialog.

My plan is to give the editions names once and compare against those names everywhere: EditionMain, EditionMapBuilder, EditionTileMap and EditionPro. Their values have to stay exactly 1 through 4 so behaviour does not move. The main form's ApplyEdition(form, int edition) still takes an int, and Edition is compared with ==, so plain integral constants or an unscoped enum keep every comparison, and the switch in the About box, compiling unchanged. A scoped enum would push casts into the switch and the int parameters, and that is more churn than this cleanup is worth.

The loader tests for both the map-builder and the tile-map edition at once when it rejects game files. There I will add a small predicate, IsMapOnlyEdition, rather than spell out the pair inline. That keeps the idea "this edition cannot open games" in one place. I must keep the comparisons exactly as they are, including !=, ==, the >= 3 on BuilderHandOffCommand in FormFirstPaint and the == 3 in the sketch-bitmap path. Those BuilderHandOffCommand numbers are a different code space, so they stay as literals. MapKind == 3 in SetDocumentState is also unrelated and stays.

Some things I need to check as I go. The names must be declared in a header visible to the composer, the main form, the loader, the symbol-set lookup, document state and the About box, and they must not clash with existing identifiers. I also need to look through the rest of the project for any remaining raw edition comparisons, for example around CurrentEdition() and EditionInfo(), so the cleanup is complete rather than partial. Any remaining Edition == n should probably be converted in the same pass.

This is a pure refactor, so tests should pin behaviour, not structure. For each edition value they should check that the composer's Pro-only controls are visible only for Pro. Game files should be refused in the map builder and tile-map editions. The tile-map edition should skip the recent-files setup and the splash picture. SaveGame should be enabled only for Main and Pro. A compile-time check that the named constants equal 1 through 4 guards against someone renumbering them later.